The pair reader for two data columns hard-codes its messages and its minimum of two values. These are "Die beiden Stichproben sind nicht gleich groß.", the empty-field notice, and "Zu wenig Daten (mindestens 2 Werte pro Stichprobe erforderlich)!". That wording fits two-sample tests. It does not fit the simple linear regression and median regression procedures that are coming, which read x/y pairs and may need different wording and a different minimum count. Those procedures should be able to reuse the same pair reading with their own messages and threshold. Existing callers must behave exactly as today.

Today `PaareLesen` reads two columns into `x` and `y`. It first warns through `rueckfragen.Hinweis` when the columns have different lengths, meaning cell n+1 is filled in either column. Otherwise it warns when a filled cell appears further down after a gap. Both warnings end with the same "Es werden nur die ersten n Werte berücksichtigt." suffix. If n is below 2 it returns an `Eingabefehler` pointing to `SeiteDaten`. All three texts and the threshold are literals, so a regression procedure calling this would tell the user about "Stichproben", which is wrong for predictor/response pairs.

I don't want to copy the function for the regression procedures. I also don't want to add four loose parameters to it. Instead I'll bundle the unequal-length text, the gap text, the too-few text and the minimum count into a `Paarregel`. An overload will take that rule. The existing signature stays and simply forwards a default-constructed `Paarregel{}`. That means the defaults in the struct must hold exactly the current strings and the value 2, so existing callers see identical output. The suffix `nurDieErsten` stays shared and is appended to whatever rule text is used. The comparison stays a strict "n < Mindestzahl". The header needs the struct and the new declaration. The regression procedures probably construct their own rule when they call this.

Tests should check that the old overload still produces the original hint and error texts and rejects n=1 while accepting n=2. They should also check that a custom rule's texts appear with the suffix, and that a custom minimum is honoured at its boundary. The unequal-length branch must still win over the gap branch when both conditions could apply.